With "точно (IAU 2006)" switched on, the rigorous reduction still gets its terrestrial time from the window's ET-UT model. For modern observations, which are recorded in UTC, TT should come from the leap-second table. The window and the log should show the TT-UT actually used. For the PARI sample, which ends in 1999, that value is 64,184 s.

Today `Form2::De405` passes `ShiftedJd` to `ComputePrecisePlace`, so the rigorous place uses UT plus the model's ET-UT (parabola or piecewise). That is right for historical dates but wrong for dated UTC observations, where TT is UTC + (TAI − UTC) + 32.184 s. I will take the observation JD as UTC from 1960 on and read TAI − UTC from ERFA's table. Before 1960 I keep the window's model, because no table exists there. I use `eraDat` rather than extending the parabola or piecewise model, because only the table gives the exact steps.

The current test checks that the worst rigorous-vs-classical deviation lies between 0.005 and 0.3. A shift of about a minute in TT would still pass that band, so it does not pin the time scale. The sample ends in 1999, where the table gives 32 s, so TT-UT must be 64,184 with the comma decimal. I will assert that in `Text18` and in the stage log's "TT-UT= 64,184 сек", so the log needs to print `DeltaTSeconds`. I keep the held-switch checks, the refraction check and the log heading check. The table lookup itself is probably best covered separately at its steps and at the 1959 fallback.